The replay part creates and sets up its own copy of the yes-or-no dialog that asks before giving up. The game already has one, reached through the editor extras. There should be a single shared dialog, so the game does not hold and initialise a duplicate window.

Today ReplayPart owns a TFormAsk by value. Its constructor builds it from the form, registers it through form.Services().WindowCreated and calls FormCreate on it. It also exposes it through Question(). GameSession::Start already builds an EditorExtrasPart, which has its own Question() dialog. So the game probably ends up with two ask dialogs, each created and registered separately. I want ReplayPart to take a TFormAsk& in its constructor and keep only a reference. That way whoever owns the dialog also sets it up, and ReplayPart no longer calls WindowCreated or FormCreate itself. I drop the Question() accessor because the caller already holds the dialog.

Ordering matters. In Start, editor_extras_ is created before replay_, so the reference is valid when it is passed in. Whether editor_extras_ outlives replay_ at teardown still needs a check. Any tests or helpers that used ReplayPart::Question() or built ReplayPart with two arguments need updating. A test should check that giving up shows and answers through the shared dialog.